The report builder's `build` function has grown too long to read easily. Its control flow (run the judgement, stop early on a failed outcome, then add hashes and the rest) is buried under a long run of field-by-field copying into the report content. That copying covers title, author, site, zones, verdict, per-layer counts, profile and map view. I want `build` to read as its steps again, with the content-filling kept apart from the early exits. The finished report must be unchanged: every content field keeps the same value, and the map view keeps the same links, so existing reports stay identical.

Today `build` does its work in one body. It sets up a `stop` lambda, runs the judgement and returns early when the outcome says to stop. Then it copies about two dozen fields straight into `c`. Those fields come from the request, the outcome `o`, the map result `res`, the grid pointer `g`, the picture `image` and `columns`. The loop over `o.layers` adds up the object count and the sizes of the endangered and open sets. At the end, `c.map` is overwritten from `r.picture`, and then its `wkt` and `view` fields are set. Nothing in that block decides anything. It is pure assembly, so it can move out with no change to the flow around it.

I'll move it into a free function in an anonymous namespace next to `build`. Every input is passed explicitly: the request, the outcome, the map result, the grid by reference, the image, columns and the content. I could use a lambda inside `build`, but that would keep the body just as long. A file-local function keeps the helper private and makes its dependencies visible in the signature. The same kind of split is happening in the drawing code, where the threshold marks and the text and profile blocks become their own functions, so this matches that direction. The grid is passed as `*g`. The dereference happens only after the early returns, so the helper never sees a null grid, provided the existing checks still guard `g` before that point.

One detail needs care. The profile is currently built with `centre_profile(r, s)`, where `s` is local to `build`. The helper has no access to that local, so it will use `r.judge.s`. That is only equivalent if `s` is simply `r.judge.s` or a copy of it. I need to check how `s` is set in `build` before relying on this. If `s` is derived or adjusted, I have to pass it in as well. The order of the map assignments must also stay the same. `c.map = r.picture` comes first, and `wkt` and the `view` fields are set afterwards, or the copy would wipe them. The view stores `&image` and `&c.list.drawn`. Both still refer to the caller's objects, because `image` and `c` are passed by reference, so their lifetimes do not change.

A test should build a report from a fixed request and compare the resulting content with the current behaviour. Ideally it compares every field, including the profile, the layer list and the summed counts. The rendered output should stay byte-identical as well. A case with several layers checks the accumulation, and a stopping outcome confirms that `c` is still left untouched on early exit.